The music synthesizer's public header names FluidSynth: it forward-declares the library's settings, synth and player types and keeps them as private members. The web build has no FluidSynth. There, the synthesizer should have the same interface but play a recording of the piece, rendered by the desktop synthesizer at build time and looping by itself. Today that build cannot share the header without dragging in the library's types or forking the class. I want the header to name no synthesizer library, so each build can keep its own internals. Desktop behaviour must not change.

Right now the MusicSynth class declares all of its FluidSynth state privately in the header. That state is the settings, synth and player pointers, the song bytes, the running and announced flags, the frame counter, and the finished handler with its context. To type those pointers, the header carries three typedefs of the library's internal structs. It also declares two private helpers, DeletePlayer and SequenceOver, that work on the player. Any translation unit that includes the header sees this layout, so a second implementation for the web could not define its own members. It would need its own header or conditional compilation.

I considered a few ways out. One is an #ifdef in the header that picks the member set per build. That keeps both layouts in one place, but it still mentions the library, and every change to either build touches shared code. Another is a virtual interface, since MusicSynth already derives from MusicOutput. But the class is final, other code refers to MusicSynth by name, and the shared-instance function returns a MusicSynth pointer, so splitting it into subclasses would ripple outward. An opaque, privately declared implementation struct held by a unique_ptr avoids all of that. The header only says such a struct exists, and each build's source file defines its own. The public interface, including the Gain constant and the handler typedef, stays the same.

On the desktop side I move every data member and both helpers into that struct and route each method through it. The default handler, PostEndOfPiece, was set in the constructor's initializer list. It now becomes the struct member's default initializer, so a freshly built synth still posts the end-of-piece notification. The constructor creates the struct first and then fills in the settings and synth. Because the destructor is already defined out of line in the source file, where the struct is complete, unique_ptr's deleter compiles. No copy or move is declared, so I don't need to add any. The locking with OptionalLock keeps the same shape, just taking the output pointer from the struct.

Render runs on the audio thread and is the hot path. I bind a local reference to the struct once, rather than dereferencing the pointer for every field. The pointer is never null after construction, so that reference is always valid. The announce-once logic must keep its order exactly: it adds to the frame count only while running, then bails out unless running, not yet announced and past the sequence's end, then marks the run as announced and calls the handler.

The header also gains a friend declaration for SharedMusicSynth, which sets up the shared instance. It probably needs to reach into the state during setup; I'll confirm what it touches. The build-time recording is stereo, since Render writes interleaved left and right samples. So WriteWave has to take a channel count and derive bytes per frame and bytes per second from it, instead of hard-coding mono. Every existing caller needs to pass a channel count, presumably one where it wrote mono before; I need to check each one. The web's own MusicSynth source is a separate piece of work.

For tests, an offline render, with a null output, should produce exactly the same samples as before. The finished handler should fire once per run, and the custom handler and context should reach it. FramesSinceStart should count only frames rendered while running. A WAV written with two channels should carry the right channel count, byte rate and block alignment in its header. I'll also check that the header compiles with the FluidSynth headers absent.